The sign-out tests for the secret store leave some of its promises unchecked. Nothing shows that a sign-out made while the store is locked still holds when only an API key is stored and no sign-in session is. Nothing shows that the sign-out mark is written in that case. While a sign-out is pending, nothing shows that stored entries read as absent even though the store could read them. Finishing a pending sign-out against a locked store should ask the store to unlock, and nothing checks that it does. These tests should exist so these behaviours cannot quietly regress.

The sign-out test that runs across store states loops over two cases, a locked store and a stopped one. Each case stores a key through `conectar` and always stores a session with `chave::guardar_em(chave::conta_sessao, ...)` before `desconectar`. So every case has both entries, and no case covers a key stored alone. A sign-out with only the key is a common path, and the key has to stay gone at the next start all the same. I am turning the case table from pairs into tuples that carry a `com_sessao` flag. I am adding a third case, "só a chave, cofre trancado", that skips storing the session. I am also asserting that `chave::marca_de_saida()` exists right after `desconectar`, because that mark is what makes the sign-out hold across the restart.

The second gap is the pending sign-out itself. The new test stores a key and a session while the store is open and confirms the key reads back. Then it creates the mark file by hand. From that point `chave::ler_de` must give `std::nullopt` for both accounts, and `chave::ler_sessao` must give `std::nullopt` too, even though the entries are still there and readable. Then it locks the store and calls `chave::concluir_saida()`. The expected result is the unexpected value made of `texto_nao_apagou` followed by `texto_trancado`. The mark must still exist, and `guardadas()` must still count 2 entries, because no prompt can show here and so no one unlocks.

The harder part is proving that `concluir_saida` actually asked the store to unlock, rather than merely failing. A fake Secret Service would not do: the point is the behaviour against the real locked store. A proxy name would not help either, since the store's client talks to the well-known name. What I need is to watch calls to `org.freedesktop.Secret.Service.Unlock` on the session bus from whoever sends them. The store's client shares this process's default bus connection, so the watcher needs a connection of its own. That same connection setup already sits inline in `CofreQuebrado`'s constructor. I am moving it into a free function, `conexao_propria`, and `CofreQuebrado` initialises its member from it, so both share it.

The watcher, `VigiaDoBarramento`, calls `BecomeMonitor` on `org.freedesktop.DBus.Monitoring` with a match rule for that interface and member. A monitor must never send anything, or the bus drops it. So a filter on the connection counts matching incoming method calls, then unrefs every incoming method call and returns null, so GDBus never tries to answer it. Outgoing messages and other types pass through. The filter runs on the connection's worker thread, so the count is a `std::atomic<unsigned>`. I also turn off exit-on-close on that connection; otherwise losing or closing it could end the test process. The destructor removes the filter and closes the connection synchronously.

Edge cases: if `conexao_propria` fails, the helper has already recorded a failure and the watcher does nothing further. The count is checked with `teste::esperar` over 5 seconds, not read at once, because the copy of the call reaches the monitor asynchronously. The watcher is created after `trancar_cofre`, so any unlock it sees comes from `concluir_saida` and not from earlier setup.

This needs `<atomic>` and `<tuple>` included. Both tests skip without a real store, as the others in this fixture do.